The startup tests include a case that sets inch units, commits a fin width of 1/4, has a later entry of 5'' refused, then restarts. It checks that the restart asks nothing, shows 1/4 and holds 6 mm. It is being dropped along with similar overlapping persistence and dialog cases. The goal is a leaner suite whose remaining tests each cover something distinct.

ARefusedEntryIsSavedAsTheValueLastCommitted switches the design to UnitMode::inches through restore_choices and opens the units. It commits "1/4" to Field::fin_width with field_enter, then types "5''", which is refused with exactly one host message. It shuts down, starts a new MainForm on a fresh FakeHost, and expects no messages, field text "1/4", fin_width_mm of 6 (6.35 mm rounded) and busy() false. It ties three concerns into one long scenario: refusal of a bad entry, saving at shutdown, and restoring at the next start.

I am removing it as part of a wider trim that also drops overlapping dialog, visualiser-caption and close-and-restart cases in other suites. Before deleting, I still need to confirm that the remaining tests probably still cover the key points. Those are that a refused entry never replaces the committed value, that inch fractions survive a restart, and that the 6.35 mm to 6 mm rounding is checked. The fixture helpers start and shut_down remain in use by the neighbouring tests, so nothing else in this file has to change.